The drawing code and its tests no longer agree with the project's formatting style. Some lines run well past the column limit, one `if`/`else` in the technical-requirements builder uses braces on their own lines while the rest of the code keeps them attached, the standards and scale tables are aligned unevenly, and short `case` labels sit on one line in some places. Running the formatter over these files produces a large unrelated diff. I want them brought into line with the formatter so that future functional changes review cleanly, without changing what any drawing produces.

The part drawing code is correct as far as behaviour goes. What is wrong is its layout. A handful of statements in `compressionView`, `diagram`, `requirements` and `standardScales` go past the column width the rest of the code keeps to. One example is the `horizontal(...)` call that carries `plusMinus(quantity(e, "AL0"))`. Another is the `out.lines.push_back` that joins consecutive rows of the load curve. A third is the `endsChoices()` lookup. The `if (AL0)` block in `requirements` is the one place in the file that puts `{` and `else` on their own lines. The `kStandards` and `kDown` tables were aligned by hand, and their columns drift.

The reason is simple: these files do not match what the formatter produces. Anyone who does run it on them later gets a pile of whitespace churn mixed in with whatever real change they meant to make. So I want to apply the formatter now, in a change of its own, and leave every token as it is.

I am letting the tool decide each line break rather than wrapping lines by hand. Hand wrapping would likely lose again the next time someone formats. Some of the results look odd at first. In `landscape` and `portrait`, the aggregate `return {name, w, h, ...}` now spreads one element per line, because it no longer fits on one line and the formatter then won't bin-pack arguments. The same happens to the first `texts.push_back` for the working-point labels in `diagram`. Calls that fit once the opening parenthesis breaks are instead pulled onto a single continuation line, as in `wireDimension` and the section hatch in `drawCoils`. I accept both patterns as they come, since they follow from the configuration and not from taste.

I also need to be sure that nothing semantic moves. The table entries, their order and the string literals stay the same. The hatch geometry, the dimension offsets such as `10 / scale` and `7 / scale`, and the scale factors paired with `kDown` keep their values. Only whitespace and brace placement change. In `requirements`, both branches of the `AL0` test keep their rows in the same order, and the compression-only note stays behind `id == "compression"`.

The other drawing sources, along with the DXF and PDF writers and the tests, need the same pass so that the whole area is consistent. Their `switch` statements move each `return` onto its own line under its `case`. The long sample and case tables in the tests get wrapped. In the part drawing test, the formatter probably sorts includes so that the header under test comes first. That header is still included in the file either way, so nothing should break, but I should still build the test to confirm it.

No new test is needed, since behaviour does not change. The existing part drawing and drawing command tests should pass without any edit to what they expect. They check scale choice, the view spans, the omission of middle coils, and the per-input error messages. Any failure there would mean I touched more than whitespace. What would really lock this in is a formatter check in the build or CI, so the files cannot drift again. Whether such a check already exists still needs a look.